Rendering without a picture collects capture statistics as if every scene had exactly two masses. Now that scenes can have more masses, the counts and the statistics file written by this run should cover every mass in the job, not only the first two.

In runWithoutPicture I set up a Statistics value, turn grid off, and let addRandomMeasures fill it. Then I pass it to statisticsText with the job's statistics format and a false flag. The statistics struct used to hold fixed one/two counts. It is moving to a per-mass captured vector, and basinStatistics now sizes that vector from a masses count. This path builds Statistics by hand, so nothing sizes captured. addRandomMeasures would then probably index into an empty vector. I assign captured to job.masses() zeros before any measuring starts.

statisticsText also needs to know how many masses to report, so I pass job.masses() together with the extra false argument its new signature appears to take. I still need to check what that second flag means at the other call sites. A test should run a three-mass job with statistics going to a file. It should check that the file has a count for every mass, and that a two-mass job still gives the same output as before.